The test that pins down evaluation order on 80 m checks only one entry, 5476.061 kHz. With a single case, a coincidence could pass for the rule, and the test could end up guarding a quirk of that one number instead of the behaviour. I want at least one more entry where the apply and the tick land on different synthesizer words. That would show that each operation really keeps its own order. The comment should say that these figures were worked out in double arithmetic outside the program. It should also still explain the trim reload's sum.

The test today starts up, selects band 80 and commits "5476.061". It expects the apply to load rx(1831556332). It then expects the tick to load rx(1831556333), because ((e + 5185) kHz) * 171.7986918 rounds down just short of the integer, while the tick's sum of two products reaches it. After that it switches to CW and calls calibrate("no step") to check the trim reload. Everything rests on one value. I add 11137.122 kHz, where double arithmetic gives 2804119206.9999995 against 2804119207. That is the same split, at a second point of the band.

I put the entries in a small table of entry, applied word and ticked word, and loop over it under SCOPED_TRACE so that a failure names the entry. Each pass has to start from a known state. It sets RTTY mode, calls forget(), commits, checks the apply load, then calls forget() again, ticks and checks the tick load. I set the mode to RTTY inside the loop so that every pass starts the same way. The trim-reload part still needs "5476.061" committed before it switches to CW. So after the loop I commit that entry once more, without asserting on it. I keep the existing CW calibrate check as it is.

The comment now gives the two formulas in terms of e and lists both figure pairs. It says they were computed outside the program, so nobody mistakes them for the code's own output. A short note by the trim reload says it sums in Hz first, as the apply does, and shows (5476.061 * 1000 + 5185000) * 171.7986918 giving 1831556332.9999998. That makes it clear the reload is expected to match the apply, not the tick.